The safe-list lets "git diff", "git log" and "git show" run without asking even when they are given files outside the project, for example "git diff --no-index /etc/passwd x" or "git log -- ../x". That breaks the rule that readers stay inside the project. These forms should ask first, while normal revision arguments like "HEAD~1" keep working.

Today safe_list_allows handles the git diff/log/show entries by rejecting only a few options, such as --output and --ext-diff, through any_word. It never looks at path arguments. So "git diff --no-index" can compare arbitrary files. So can plain git diff run outside a repository. Both print files from anywhere. I will walk the words from index 2 and return false on any abbreviation of --no-index, using is_long_option as the existing checks do. Words that look like paths leaving the project are any word that starts with '/' or '~', is "..", starts with "../" or contains "/../". These go through readable_without_asking with dir_changed, the same check other readers probably use, so paths that are already allowed still pass.

Checking only path-like words keeps revision specs and pathspecs like "src" working. A "~" inside a word such as "HEAD~1" must not trip this. The lexer now marks a tilde as unknown only at the start of a word or after '=' or ':', so "HEAD~1" stays known. Tests should pin down "git diff --no-in ~/.ssh/id_rsa x", "git diff /etc/passwd" and "git log -- ../x" as ask, and "git diff HEAD~1 -- src" as allow.